The header for this character declares the player's move handlers and the checks, but nothing for the objects the character spawns: the thrown items, the boxes from the super move and what they contain, and the visual effects of the moves. Without declarations for those act routines and for their function and data tables, other code cannot reference or register them, so the objects cannot be driven or looked up. The header should also expose the object routines and their tables the same way the player acts are already exposed, so the object work can land and be wired in.

Right now the header declares the player act functions, such as FAAct_SitForwardWalk and FAAct_SitBackWalk, plus four exported spans. Those spans are brc_fns_fa_checks, brc_fns_fa_acts, brc_acts_fa_acts and brc_data_fa_acts. There is nothing yet for the objects this character creates. Those are the thrown items (kind 43), the super's boxes and their contents (kind 64), and the move effects (kind 74). Their ActFn routines need to be callable from the implementation file and from whatever registers function tables, so they have to be declared here.

I'll group the object routines under one comment that names the three kinds. The comment will also point to game/chars/object_checks.h, since that is where FANG_ColliCheck for the thrown items lives. Every routine keeps the existing ActFn signature, (Core& c, uint32_t work), so each one fits the same table type as the player acts. I considered merging them into brc_fns_fa_acts, the table that already exists. I'm keeping them in separate spans instead, brc_fns_fa_objects and brc_data_fa_objects, because objects are a different kind of actor. A separate table keeps each list scoped to what it registers and avoids crowding the player act table.

I'll also add a short trailing comment on brc_data_fa_acts saying what its data holds: the catch's acts and the outcomes' acts. The new data span gets a matching note: the items' landing acts and the texts. The names of the routines themselves, such as MiniFA_Ballon and Que, are unclear to me, so I'll keep them exactly as they are rather than rename them.

Declaring these in the header means the definitions and both spans have to exist with exactly these names and signatures. Otherwise the link will fail. The registration code will probably need to add the two new spans next to the existing ones, and that still needs a look. A test should check that every declared object routine appears in brc_fns_fa_objects, and that spawning each object kind sends it to the expected act function.